The surroundings benchmark only draws sensitive items in a handful of settings: editors, spreadsheets, tokens and a comment rail. Several places where users actually meet phone numbers, card numbers, SSNs, emails and IPs are missing. There are no messenger bubbles with white text on a purple-to-blue gradient, no captions or cards over photographs, and no coloured newsletter buttons. There are no comment threads with tightly set lines and underlined links, and no tiny 9 px digits in receipts and striped tables. The benchmark should cover these settings, so that detection failures there show up and can be measured before and after detector fixes.

Today `surroundingsSheets(variant)` builds a fixed list of sheets, ending with `spreadsheet`, `tokens` and `commentRail`. Each sheet is a `Sheet` that paints background and text and records the items it places through `s.item`, tagged with a surroundings name. None of these sheets draws text over a gradient, over a photograph, on a coloured button, in lines set nearly touching, or at 9 px. Those are exactly the cases where I expect the detector to fail. A gradient behind white text breaks a single-colour background assumption. Photos add grain and streaks. The underline of a link sits right above the next line. Tiny digits make 8, 3 and 6 blur together.

I will add five sheet builders in the same style as the existing ones and append them after `commentRail`, so the current sheets keep their order.

`chatBubbles` draws outgoing bubbles, with an incoming grey bubble every fourth row. The outgoing ones are filled either with a gradient across the bubble itself or with one gradient that runs down the whole conversation, because messengers do both. In the second case each bubble shows a different slice of the colour.

`overPhotos` needs an actual photo-like image. `wallpaper` covers landscapes, but I also want water. So I write a `waterPhoto` with sky, water, an optional wooded shore and its reflection, and light streaks. It finishes with per-pixel grain from a seeded xorshift, so the result is deterministic per seed. On it I place a shadowed white caption, a translucent contact card, and a large white phone number over the sea.

`newsletterButtons` varies the radius, padding, shadow and gradient fill, and puts the item either alone or after a lead word. `commentThread` sets lines at font height plus one or two, highlights some lines across the column, and underlines link items at `underlinePos`, with the next line just below.

`smallDigits` uses 9 px fonts, some unhinted, on striped rows. It needs samples dense in the confusable digits, so I add `kEightCards`: Luhn-valid card numbers heavy in 8, 3 and 6. Luhn validity matters, because otherwise a card detector would rightly reject them and the miss would mean nothing.

Some edge cases need care. Bubble widths come from `horizontalAdvance` of the lead plus the sample, so long emails still fit within the 520 px width; I should check that the right-aligned x stays positive. Each incoming "Thanks, got it" row is skipped with `continue` and records no item. The shadow in the caption is painted as plain text, not as an item, so it does not count as a second ground-truth entry. Variants shift fonts, kinds and sizes, and the sea number's size grows as 22 + 2v, so large variants should still fit in the 520 px photo.

These sheets will probably expose two weaknesses in the detector. One is the preparation step that isolates a line from its background: it marks what the border reaches, and a highlighted band or a gradient may fool it. The other is the handling of tiny text. Both are likely worked on alongside this. A unit test should pin down that a prepared line holds only its own glyphs: the white-on-gradient bubble and a line between tightly set neighbours must each yield a region that does not reach the lines above or below. The benchmark runner should also write each sheet's items as JSON beside the PNG, so these sheets can serve as regression screens too.